When the window shows the screen enlarged by a whole factor, every frame costs far more than it should. The renderer preview is drawn into buffers of its own, separate from the frame. Enlarged display should stay smooth, with one drawing path for every factor.

Today `WindowDisplay` keeps a `render::LargeView` while the factor is above 1. `Frame()` hands out its colour surface, and `DrawRendererView` asks it to draw the scene's graphics into its own buffers. At factor 1 the code calls `scene->DrawView()` instead. That means two paths to maintain, and the enlarged path does work in buffers that are not the frame. I am replacing the member with a plain `platform::Surface` for the large frame and adding a `render::ViewCache` member. `DrawRendererView` then draws the graphics straight into whatever `Frame().surface` is, so both factors share one path. The header's include and the comment on `SetFrameFactor` have to change with it.

In the same pass I am trimming per-frame cost elsewhere. `DrawScreen` can skip its fill when an opaque background covers the whole frame. `BlitWhole` can copy an opaque scaled row instead of rebuilding it line by line. Tests should pin down several things. Enlarged output must match a straight scale of the factor-1 output. Switching the factor must reallocate the frame only when the width changes. A keyed or partial background must still get its black fill.